The custom toolbar icons need to build against every Qt version the project supports, and they must stay crisp and correctly sized on scaled screens such as 200 %. Today the icon engine relies on an override that probably does not exist in every Qt we target. Icons must look right both in toolbars and when painted directly.

Today ToolbarIconEngine routes everything through scaledPixmap. pixmap forwards to it with a scale of 1.0, and paint reads the device's devicePixelRatioF and passes the logical rect size plus that scale. scaledPixmap is marked override, and I think that override only matches in newer Qt, which probably makes the build fail elsewhere. It also blurs who owns the scale. As far as I understand it, QIcon already asks pixmap for the size in screen pixels (twice the size at 200 %) and sets the pixmap's ratio itself. So anything that also scales inside the engine risks scaling twice. Rather than guard the override behind a version check, I drop scaledPixmap and make pixmap the single entry point. It takes a pixel size and calls drawnPicture with a scale of 1.0. The Disabled mode still selects the "-off" name.

paint has to do the conversion itself. It multiplies rect.size() by the device ratio, rounds with toSize, asks pixmap for that size, sets the pixmap's devicePixelRatio to the scale, and draws it into rect. A painter with no device falls back to 1.0. A fractional ratio such as 1.5 rounds the pixel size, which is acceptable. The ternary in drawComparison that mixes a QColor with Qt::NoBrush gets explicit QBrush on both branches, probably for the same build. A test should check two things. At ratio 1, pixmap returns exactly the requested size. At ratio 2, painting into a 16×16 rect uses a 32×32 pixmap with a ratio of 2.